Picking code and general commands have no way to turn the selection list on or off, change its mode, or say whether earlier picks are kept. The scene drawing also has no shared value telling it how picked entities are shown. Both are needed so picking behaviour and its on-screen feedback can be controlled.

NKSelectionList today exposes Clear and keeps its bEnabled, iMode and bKeepPrevious members, but callers can only write those fields directly. bEnabled and bKeepPrevious hold 0 or 1 rather than bool, so a direct write can leave other values in them. I want small inline setters that take bool and store exactly 1 or 0, plus a plain setter for iMode. I'm leaving iMode unchecked because its valid range isn't stated here. That is simpler than turning the fields into private members with a full accessor set, which would break whatever already reads them. I still need to check the other users of those fields.

The feedback mode belongs to general commands, but they don't hold state yet. So for now I declare an extern int32_t NKSelectionFeedbackMode next to g_SelectionList, with the same kind of placeholder note, and define it alongside g_SelectionList with a start value of 1. The comment gives its range as 0 to 3, but nothing enforces that, so the scene drawing should probably tolerate other values. Tests should check that SetEnabled and SetKeepPrevious store only 0 or 1, and that the feedback mode starts at 1.